When the viewer starts with a document on the command line, the splash screen just sits there. The main window is loaded and the document opened only after the splash closes, so the user waits twice. The loading and opening should happen while the splash is on screen, so that page 1 is already drawn when the splash goes away.

Today ShowStartSplash creates or reuses the splash and shows it modeless, and nothing else happens until it closes. Its closing handler loads the main window if that has not happened yet, and the first activation then fits the width and opens the command-line document. All that work falls after the splash. I want it done behind the splash. It should only start once the splash has actually been painted, so the splash is seen at once, and only for a freshly made start-up splash while SplashShown is False, never for the About box. I'll watch for the splash's first Paint event, then defer one tick and call FormMain::PrepareBehindSplash. That loads the form, fits the width and opens the file while the window stays hidden.

There are edge cases. The splash can close mid-pagination and show the window at a different width, so the page must be refitted, but not while paginating. The header comments need updating to say this. A test should check that the document is open on page 1 with the splash visible and the main window hidden. After a key closes the splash, nothing should be reopened, re-zoomed or redrawn.